During a firmware update, the progress line stays fixed while the mixer takes a long time to answer a block or the start frame, for example while it erases. The window then looks stuck, and people may close it on a console that is still working. The line should say what is being waited for and for how long. It should also show when a resume is waiting for the mixer to answer before a target.

Right now firmwareProgressLine covers waits, reconnects and the normal target and block state. It has nothing for a reply that is simply late. It also has no line for the new probing phase of a resume, which asks with LINK_PROBE until the mixer answers. I am adding a probing branch right after the reconnecting one. I am also adding a separate firmwareWaitingLine(progress, blockUnderWay) that returns text only once replyAwaitedMs reaches kFirmwareReplyOverdueMs, which is 5000 ms. It returns nothing during a wait, a reconnect or a probe, because those have their own lines. If no block is under way (a negative index), it names "the start" instead of a block. I keep this line separate rather than folding it into firmwareProgressLine, because the window has to tell when the overdue state ends.

The window calls this on its deadline tick. It remembers whether the overdue line is showing, so that it can put the normal progress line back once the reply arrives. Tests should cover the 5 s threshold, the "start" versus "block N" wording, and the text for the probing case.